When a save into a configuration or installation directory is interrupted, for example because the program crashes or is killed, the temporary file the save was writing into is left behind. Nothing ever cleans these up, so they pile up beside the real files, use disk space and clutter the player's directories. I want a way to sweep such leftovers out of a directory. It must remove only files that are clearly leftovers from a save whose process has died. It must never touch a save still in progress, whether in this process or another one, and never touch unrelated files, links or directories.

Today NxSafeSave writes into a temporary file whose name is built by TemporaryNameFor: the target path, then ".tmp-", then the pid, a per-process counter and a tick value, separated by dashes. Commit renames it into place and a discard removes it. If the process dies between opening and committing, the file stays, and nothing recognises or removes it later. The name already carries the pid of the process that made it. That is enough to tell an orphan from a live save, so the cleanup can key on it.

I'll add NxRemoveAbandonedTemporaries(directory), exported next to NxSafeSave. It lists the directory and, for each entry, parses the name back into its owning pid. Only then does it decide. I'm not going to match loosely on the substring ".tmp-". I want a strict inverse of TemporaryNameFor, so the mark goes into a shared constant that both the generator and the parser use. The parser finds the last occurrence of the mark and requires a non-empty name before it. It then requires exactly three runs of decimal digits separated by single dashes, with nothing trailing. It rejects a pid that is zero or that doesn't round-trip through pid_t. I'll use from_chars because it rejects signs and whitespace and reports overflow, so "-5" or a huge number falls out cleanly.

To decide whether the owner is gone I'll use kill(pid, 0) and treat only ESRCH as gone. EPERM means a process of another user holds that pid, and its file must stay. Entries owned by getpid() are skipped, because this process may be mid-save right now. One known weakness is pid reuse: the orphan survives until the pid is free again. That errs toward keeping files, which is the right direction.

Before unlinking I'll check the entry with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory's fd, and require a regular file. A symlink or a directory named like a temporary is left alone, and unlinkat removes the name itself, never a link target. The function returns the count removed, so callers and tests can check it. An unopenable directory returns zero. Elsewhere, PlayerConfigs grows a RemoveAbandonedTemporaries that sweeps the installation directory and each configuration's directory. Its call site still needs a look.

Tests should cover several cases. An orphan named with a dead pid is removed and counted. A file with this process's pid stays. Look-alike names stay: missing fields, extra suffix, empty prefix, a non-digit field, a pid of zero. A symlink and a directory with a valid orphan name stay, and so does the symlink's target. Getting a reliably dead pid probably means forking a child and reaping it. A real NxSafeSave temporary abandoned mid-save, before Commit, is another case; it survives because its pid is ours.